The journal window lists records but says nothing about whether the chain of records is still intact. To learn that, an operator has to run the command-line check separately. The journal view should check the chain by itself when it opens. It should also offer a button, "Проверить записи", to check again on demand. The result should appear in the same words the command-line verification uses, with the time of the check, and a broken chain should stand out. This matters because another program can edit the database while the view is open, and that edit should be caught and named at the link where it happened.

At present the journal view fills its table on show, through Refresh. It gives no verdict on the hash chain, although RecordChain::Verify and RecordChain::VerdictText already exist for the command-line check. I want the view to reuse exactly those, so that the window and --verify-records can never disagree in wording. The view will run Verify on FDb when it is shown and again when the verify button is clicked. It will put the verdict text into a label with " (проверено в HH:mm:ss)" appended, turning the label red whenever the chain is not intact or Verify fails. When Verify returns no verdict, the label shows the error string instead.

I could have chained the check into Refresh. But filter edits run ShowRecords, and checking the whole chain on each keystroke is wasteful. Besides, the verdict concerns the whole database, not the filtered rows. So checking stays on show and on the explicit button. The label is selectable by mouse so the message can be copied.

The test in this file has to pin down two things. First, after a read and a zero command, opening the journal gives an intact verdict. The label must start with VerdictText of that verdict followed by " (", so the time suffix is tolerated but the wording must match. Second, there is the case of an edit made meanwhile by another program. I open a separate QSQLITE connection named "other" on the same file and drop the journal_fixed trigger so the update is allowed. Then I change journal's previous column for id 1. I remove that connection after its scope ends, click BtVerify, and expect the label to start with "records broken at 2: ". That link number comes from how the chain numbers journal rows after the earlier entries, which is probably worth confirming against the chain's seq layout when running it.

The test needs RecordChain.h and QSqlDatabase included, and a new private slot declared. The view's header also needs the Verdict label member and a Verify slot, and it probably still needs a look there.